When the phone stops answering while the link sits idle, nothing tells the user. The keep-alive keeps pinging into silence, and the window only finds out on the next transfer or view change, which may be much later. The app should be told once per connection when an idle keep-alive ping goes unanswered, so it can report the lost phone promptly without repeating the report for every later silent ping.

Today the keep-alive loop takes the named lock, sends a ping, releases the lock and sleeps until the next interval or a stop. It never looks at whether the ping was answered, so a phone that goes quiet while idle goes unnoticed. I want to capture the result of the last reply while the lock is still held, using ResultOfLastReply and StoppedAnswering. Once the lock is released, I call a handler the application registers. Calling it after the release keeps the handler from running under the link's lock. The header contract still says the handler must not call into the link, because the loop and the stop/join path are still involved. The window side probably just queues a slot and rechecks whether someone else is talking to the phone. I keep policy out of the link.

The report must happen once per connection, since every later ping may also go unanswered. A stopTold flag does this, and StartKeepAlive resets it. A separate mutex guards both the flag and the handler, and it stays held while the handler runs. That way SetStopHandler, including clearing the handler from the dialog's destructor, returns only after any running call has finished, and an old handler is never called again. An empty handler means nobody is told. The test should have a simulator that goes silent after the handshake plus one ping. It should check that the handler fires, wait until a couple more pings have gone unanswered, and then confirm the handler was called exactly once.